The test in which a host restores a state while taking a link step's value can pass too early. It checks for the restored values before the host has written the old value back, so it might never exercise that write-back. It should only judge the outcome once the host has finished writing and the plug-in has processed it. Only then does the test prove that restored values survive the write-back.

Today ARestoreWhileTheHostTakesAValueKeepsTheRestoredValues restores oneUnitLinked through setState and sleeps 200 ms so several of the plug-in's 33 ms timer ticks pass. It then sets restored and calls turnUntil on valuesHeard plus pluginHolds for unitLink at 1.0 and dualUnit at 0.0. The trouble is that this condition is already true straight after the restore. So turnUntil can return before the host's value-taking call has finished and written its older value back. The test then passes without ever seeing the case it is named for. The comment also leaves out why the sleep matters: the processor's own two-tick guard against old values coming back after a restore has to have expired. Otherwise that guard, not the host's write-back handling, is what keeps the values.

Before the final check I first wait until editsSoFar() contains "endEdit unitLink", which marks the host's gesture as finished. The outcome arrives partly inside the plug-in's call, which returns before the gesture ends, and partly on its loop's next turn. So I call plugin->turn() once more before asserting. I prefer waiting on that event over a longer sleep, since a sleep tells me nothing about when the write-back happened. I also extend the comment to explain the tick guard.